The window-manager plugin registration reaches services through a process-wide "current providers" global, which the rest of the app is leaving behind. The plugin should get its window manager from the provider scope of the running app it belongs to, so it no longer depends on hidden global state.

Today the plugin registration reads AppProviders::current() to get the window manager and hands it the top-level window. On Windows this happens in a readyToShow handler. On other platforms it happens right away. Both paths skip quietly when the global is null. RunningApp now owns a ProviderScope and exposes it through providers(). runMain no longer sets a current scope, so AppProviders::current() has nothing to return here. I could bring back a global just for this plugin, but the engine already holds engine->app. Reading orvo::windowManagerProvider from that app's scope ties the window to the run that created it. I'll also switch the include from app_providers.h to platform_providers.h.

The guards need care. In the Windows lambda I check engine->app where the old code checked the global. The non-Windows path assumes registrar->engine->app is non-null at registration time, and that still needs checking against the embedding order. A test should show that the window manager belonging to the owning run's scope gets the top-level window when readyToShow fires on Windows, and the view window otherwise.